JPEG data inside TIFF files is not held to the same standard as standalone JPEG files. A standalone JPEG is refused when it lacks scans its picture needs, or when an arithmetic-coded scan was cut and padded out with zeros. A TIFF strip or tile coded as JPEG is checked with a thinner, separately kept set of rules, so damage can slip through and the grey rows libjpeg fills in pass as the picture. Both readers should judge the same JPEG data the same way, from one set of rules.

Today this reader carries its whole judgement of libjpeg's output inline. harmlessWarning() lets four warning codes through: extraneous data, JFIF major version, Adobe transform and not-sequential. A JWRN_JPEG_EOF from a Huffman decoder, checked through warnsAtDataEnd(), is held back as endMissing. onProgress records which components each scan held and swaps the arithmetic decoder's decode_mcu for decodeWatched. That wrapper counts coefficients that come out new after the scan's marker is reached and warns JWRN_HIT_MARKER once the count passes kNewAfterDataEnd. After reading, wholeScans() and settleEnd() decide whether a file that ended early, or any arithmetic-coded file, still held every scan. The TIFF strip checker has only its own copy of the harmless codes, applied only while the header is read. It has no scan tracking and no arithmetic watch, so a strip cut between scans, or a cut arithmetic scan, gets through.

Copying all of that into the TIFF code would leave two copies drifting apart again, as the harmless list already could. So I am moving the judgement into a shared header, JpegCheck.h, which also takes over the libjpeg includes. The order matters: jerror.h has to follow jpeglib.h or the warning codes are numbered differently, and that static_assert must stay with the includes. The shared part offers a verdict on a message (meaning, given whether the header is done), a per-stream ScanWatch, a hook to call after jpeg_read_header (watch), one to call from the progress monitor (onScan), and a final question (holdsScans) that is told whether the end marker was missing.

Here, Watch loses scanned, decodeMcu, scanDataEnded, newAfterEnd and lastDc in favour of a ScanWatch. It gains an inData flag, set right after jpeg_read_header, at the same point where jpegcheck::watch is called. onMessage asks for the meaning and returns on Harmless. It records the first EndMissing message instead of testing the code and the decoder kind itself. onProgress keeps its scan-limit check and then calls onScan. settleEnd bails out if damage is already recorded or if holdsScans says the scans are all there. Otherwise it goes on as before, warning JWRN_HIT_MARKER when no end was missing and failing with the saved end message otherwise. The old shortcut for a Huffman file whose end was present now has to live inside holdsScans. I still need to check that it does, or sequential files that end properly would start being questioned.

Passing inData changes things a little. Before, the four harmless codes were harmless anywhere in this reader, and now the shared rule can tell header from data. I should look at what meaning does with JWRN_EXTRANEOUS_DATA during the data and make sure ordinary files with junk between scans still open. On the TIFF side, junk reported after a made-up end marker has to count as damage, so that exception belongs there, not in the shared rule.

I am also adding passesOnlyDamage() returning true on Input. Probably it tells the caller that anything this reader reports through takeErrors is real damage, not noise. I need to confirm how the base class uses it.

The TIFF checker gets the same wiring: a ScanWatch in StripWatch, inData and watch() after the header, and a progress monitor calling onScan. Tests should pin that cut arithmetic scans and files cut between progressive or multi-scan sequential scans are refused, both as JPEG files and as TIFF strips. Files with only harmless junk should still decode, and the result should be checked against libjpeg decoding alone. That reference decode should also be fed in small chunks, since libjpeg-turbo warns differently depending on how much input lies ahead.